The simulated SDI boards need to answer the link-report request (frame 10) from the scenario. By default, every board should report both links locked with open eyes. A scenario should be able to set the 16 report bytes once, under `sdi.report`, and have every board return them. That lets tests drive link-status handling without per-board setup.

The link report is probably not yet answered from scenario state, so any code reading it gets nothing useful from the simulator. I want one shared report in the scenario rather than one per board. The hardware returns the same shape from every board, and tests care about the content, not which board replies. The default is four 4-byte groups: 2, 0x32, 0x78, 0, then 3, 0x32, 0x78, 0, repeated once more. The first byte alternates between 2 and 3, which describes both links as locked with open eyes.

The scenario key takes dot-separated hex bytes, and the report is 16 bytes long. A test should check the default on one board, Pic(2). It should then install the key and confirm that boards 0, 7, 8 and 10 all return exactly those bytes in order. Spreading the indexes catches any leftover per-board or per-slot indexing.